The histogram window takes its data from process-wide globals: the shared sample buffer, the min and max codes, and whatever scaling the last noise analysis happened to leave behind. It cannot show a specific run. It breaks when another analysis overwrites those globals, and it is awkward to drive from tests or a demo harness. The histogram should instead show exactly the analysed run it is opened with, together with that run's code range and its volts axis.

Right now HistForm's constructor calls kx::SharedRun() to copy the global SampleBuffer as doubles. It passes MinCode and MaxCode from core/globals.h to kx::SetupHistogram. It adds a volts axis only if kx::SharedScaling() returns something. The noise plot and the spectrum helper are being moved off the same globals to take a kx::AnalysedRun. That type holds the integer codes in run.run.codes, plus minCode, maxCode and an optional scaling. I want HistForm to match, so the constructor takes a const AnalysedRun&. I could keep a default constructor that reads the globals, but that would leave a second source of truth, so I drop it.

SetupHistogram still wants a double array plus a count. I convert with kx::CodesAsDoubles and keep that vector local, because it is only needed while setting up. The volts axis is drawn only when run.scaling is present. A run without scaling simply gets no volts axis, which is what the header comment should now say. The chart_run.h and globals.h includes go away. The callers need updating: the demo main now builds a run, and the test helper UseRun now returns one. The main-window code that opens the histogram probably needs the same update. A test should check two things: the histogram counts exactly the run's codes over minCode..maxCode, and the volts axis appears only when scaling is set.